Skinned windows and dialogs have their outline cut out of the picture by a colour key, which is coarse. They should instead be translucent and take their shape from where the picture is transparent. Moving such a window by dragging its body is also unreliable on some desktops. It should work wherever the desktop allows it, so these frameless windows can always be moved.

Today the dialog is frameless and fixed-size. It paints its picture and cuts its outline with a colour key. Dragging is handled by the dialog itself: `dragging_` and `dragOffset_` probably let the mouse handlers call move() to follow the cursor. That only works where the window system honours a client moving its own window. Under Wayland it does not. Under an X window manager, a hand-made move can also lag or fight the manager. The colour key gives hard edges. Switching to a translucent window that is painted with its alpha lets the transparent parts of the picture define the shape. The header comment has to say this, and also that centring only happens where the desktop lets a window place itself.

For moving, I want to ask the window system to do the move rather than imitate it. On X, though, I can't be sure the manager actually took the request. So I start a short `QTimer` watch that records the cursor and the window's place at the start, with a tick count. It checks whether the window followed and stops once the button is up. If the manager ignored the request, the dialog probably falls back to moving itself. I also override event() because the end of a system move may not come back as an ordinary mouse release. Edge cases include a button released before any motion, a manager that accepts the request but never moves the window, and the watch outliving the dialog after done(). A test should check that a drag ends with the window under the cursor's offset and that the watch stops once the button is released.